The main window's menus lack several things users expect. File › Exit has no Ctrl+Q. Copy Facelets and Paste Facelets do not answer to the platform's copy and paste keys. There is no way to type a sequence of turns and apply it to the cube. There is no entry for an optimal solve, and none for clearing the solution steps already found. The new entries should sit in the Edit and Cube menus where users look for them. They should be disabled in the same situations as the commands they belong with, so their keys do nothing when they shouldn't.

Right now MainActions::CreateFileMenu gives New, Open and Save their standard QKeySequence shortcuts but leaves mnuFileExit with none. In CreateEditMenu the two facelet entries have no keys either. CreateCubeMenu offers Solve, Solve in Fewest Turns, Step Back (on Backspace), Rotate and Define Colors. SetEditCommandsEnabled turns the two solve entries on only when solvable, and the rotate and side-turn menus only while editing. The window code needs actions to connect to apply-turns, solve-optimally and clear-steps handlers, and those actions don't exist yet.

For Exit I use an explicit Ctrl+Q and not QKeySequence::Quit, because that standard key is empty on some desktops, and Ctrl+Q is what people expect everywhere. For the facelet entries I use setShortcuts with QKeySequence::Copy and Paste. The plural form picks up every binding the platform defines, not just the first. The risk is that these keys collide with the step text box. I expect Qt's shortcut handling to let a focused line edit take Ctrl+C/Ctrl+V itself, but the window's key handling still needs a look to confirm that.

I add "Apply Turns…" to Edit, with the ellipsis because it asks for input. "Solve Optimally" goes right after Solve in Fewest Turns, and "Clear Steps" after Step Back. Each gets an object name matching its member, so tests and the window can find it; the three members go in the header too. In SetEditCommandsEnabled, Apply Turns follows editing, because typed turns are still turning and the side-turn menus are gated the same way. Solve Optimally follows solvable, like the other solves, so it stays off while the tables load. Clear Steps I leave always enabled here. Whether it should be gated on there being steps is for the window to decide, and that still needs checking. The header comment on SetEditCommandsEnabled should also say that typed turning is included.

Tests should pin down several things. Ctrl+C and Ctrl+V copy and paste the facelets wherever the focus is, except in the step text box, which keeps both keys. Ctrl+Q reaches Exit. Apply Turns goes disabled outside edit mode. Solve Optimally tracks solvability exactly as Solve does. The object names should also stay stable, so lookups by name keep working.